The benchmarks for the main window no longer match its interface. The run state now hands out its slider, row table and tip list through accessors rather than as public members. The full-system action is also no longer a public method to call. The benchmarks that fill the table from the full system and from a row file must build and measure the same work as before.

Both benchmarks reach into the window's run state directly today. The full-system benchmark sets the three slider groups through `lauf().slider.setze(g, 1, 36)`, calls `f.BVollClick()` inside the timed loop, and reads the row count from `lauf().G1.zeilen()`. The row-file benchmark reads the same counter. The run state now keeps these fields behind `slider()` and `tabelle()`, so the direct member access no longer compiles. I switch to the accessors. The counter still reads `zeilen()` from the same table the model is built on.

For the full system I trigger the action the way a user would. I find the `QPushButton` named "BVoll" with `findChild` and call `click()`. That keeps the benchmark on the window's public surface and needs the QPushButton include. Generation can now run off the GUI thread for larger counts. The full system probably goes through the same path, so I should check that the click finishes before `zeigen(f)`. Otherwise the timing and the "Reihen" counter could be wrong.